On POSIX, the reported user default language ID is wrong for Serbian and Bosnian. Any "sr" or "bs" locale falls into the generic table and gets the default sublanguage. That ignores both the territory (Serbia, Montenegro, Bosnia, the old Serbia and Montenegro) and the script, Latin or Cyrillic, which Windows encodes in the sublanguage. Croatian as used in Bosnia (hr_BA) also has no regional entry.

Programs that choose resources or formats by LANGID therefore pick the wrong variant. The LANGIDs should match what Windows uses. Callers should also be able to resolve a given locale string, or the locale of a category other than messages, to a LANGID.

Today `UserDefaultLanguageId` reads LC_ALL, LC_MESSAGES and LANG through a private `LocaleName` helper. It lowercases the language_territory head and checks the regional table. Norwegian Nynorsk gets special handling. Everything else goes to `kLanguages`, where the result is `kSublangDefault | primary`. So "sr_RS@latin", "sr_ME" and "bs_BA" all collapse to one default sublanguage of primary 0x1A. For Croatian, Serbian and Bosnian, Windows separates these by sublanguage, and for Serbian and Bosnian the sublanguage also carries the script.

The script is not in the territory. It lives in the @modifier, and the modifier is thrown away because the head is cut at the first "." or "@". The defaults also run in opposite directions: glibc treats bare Serbian as Cyrillic unless it says @latin, and Bosnian as Latin unless it says @cyrillic. I need to parse the modifier, lowercased, and pick the script per language using that rule.

One option is to add more rows to `kRegional`. That can't express the script, because every Serbian territory needs two IDs. So I'm adding a small table keyed by language_territory or by the bare language, with a Latin and a Cyrillic ID in each row. Lookup tries the full head first and then the language alone, so an unknown territory such as "sr_de" falls back to the "sr" row. I'm including the obsolete "sr_cs" and "sr_yu" codes with the 0x081A/0x0C1A pair. Croatian in Bosnia, "hr_ba", is Latin only, so it fits as a plain row in `kRegional`. The Serbian/Bosnian check has to sit after the regional table and the Nynorsk check, and before the generic language table, so that "sr" and "bs" never reach the default sublanguage.

I also want to split the function. Resolving a locale string becomes `LanguageIdOfLocale`, and choosing the environment variable becomes `LocaleOfCategory`, which takes the category variable in place of the hard-coded LC_MESSAGES. `UserDefaultLanguageId` then just composes the two. The new functions sit outside the anonymous namespace, so the matching header probably needs declarations for them. I should also check whether other callers want a category other than messages.

On edge cases: with a codeset, as in "sr_RS.UTF-8@latin", the head stops at ".", and the modifier is still taken from after "@". Uppercase modifiers like "@Latin" are handled by lowercasing. An unrecognized modifier on Serbian, such as "@ijekavian", counts as Cyrillic. That matches the C library's default, since only "latin" switches Serbian to Latin script. Empty, "C" and "POSIX" locales still return `kEnglishUs`, and unknown languages still return 0.

Tests should cover these cases:
- "sr_RS" gives 0x281A, and "sr_RS@latin" gives 0x241A.
- "sr_ME@latin" gives 0x2C1A.
- "bs_BA" gives 0x141A, and "bs_BA@cyrillic" gives 0x201A.
- Bare "sr" gives 0x281A.
- "sr_YU@latin" gives 0x081A.
- "hr_BA" gives 0x101A.
- A codeset together with a modifier still parses.
- An unknown Serbian territory falls back to the language row.

For the environment part, LC_ALL takes precedence over the category variable and LANG, and empty values are skipped.